The naming detail window and the stem/branch tables take their data from a global data folder that tests change and reset. Tests that share that folder can interfere with one another. Callers should instead hand over the data they want explicitly, so each test uses its own data and stays independent.

Today the chart panel test opens the name detail window with CreateNameDetail(nullptr, "王", "小明", …). The window probably reads its databases through whatever store::DataFolder currently points at. Other tests rely on the same kind of global: the naming page tests call store::SetDataFolder and reset it in cleanup, and the luck timeline tests use StemBranchTables::Current(). The project is moving to an explicit store::DataContext carried by PageContext, with queries bound through BindAll(data). CreateNameDetail therefore needs a data argument as well. In this test I pass velmora::testing::BuiltData() from the shared test support header, since the test checks the real built values.

The other call sites move the same way. The naming page test keeps its own folder string instead of setting a global. The luck tests get their tables from StemBranchTables::Of(BuiltData()). Any remaining CreateNameDetail callers still need a check. The test should keep pinning down that the detail window, given the built data, draws the same values its report writes for both bodies, 九万 and 森淼鑫.